The example programs declare their shared globals (the slot, its mutual section and conditions, the bank accounts) with names that begin with an underscore. Such names at global scope are reserved for the C++ implementation. The globals should get ordinary, non-reserved names, applied consistently across the examples, with behaviour and output unchanged.

This program defines four globals at file scope: a MutualSection, two Conditions for "filled" and "emptied", and a RealSlot built from them. All of them are named with a leading underscore, such as _slotSection and _slot. In C++ any identifier that starts with an underscore is reserved in the global namespace, so these names could clash with something the standard library or compiler defines. They also teach a habit the examples should not show. I am renaming them with a "the" prefix: theSlotSection, theSlotFilled, theSlotEmptied and theSlot. The prefix still marks them as the one shared instance. Putting them in a namespace or making them locals in main would change the examples' structure, so I am not doing that.

The declaration order stays the same, so RealSlot is still initialized after the section and conditions it refers to. Every use needs updating: the producer and the two consumers, plus the PrintSlot call. The sibling examples need the same rename. These include the variant that uses one condition for both events and the account-transfer example. I still need to grep the project for any remaining global names with a leading underscore. To check the rename, I will build every example and confirm that each one's printed slot or balance output and its stuck-detection behaviour are the same as before.